Today every request setting of a server section (URL, Data, the Header1, Header2, ... lines, User and Pass) must sit in the INI file in clear. Tokens and passwords therefore live in a file that is shared, backed up and shown in checks. Anything the server echoes back can also land in the Held stamp or reach the hook. Users want to give these settings from a separate file (as "PassFile", "Header1File", and so on) or from the environment. Such a value should be used for the request and kept out of what the service writes down or hands on.

Right now `UpdateServer` reads URL and Data with plain `ReadText`, `LatestChange` reads them again the same way, and `ReadRequestShape` reads Data again the same way. `ReadExtraHeaders` reads each HeaderN line from the INI file only, and `SetUpClient` calls `ApplyClientSettings` as if User and Pass can never fail. When a stop text is found, `HoldServer` writes `httpDst.Body` verbatim into Held. A value that only exists in a file or variable has no way in. If I simply swapped the readers, the value would still be echoed wherever the body, the URL or the result string is stored.

I will read each secret-capable key through `ReadSecretSetting`. It gives the value, a refusal text, and whether the value was hidden. A hidden value is added to `Secrets`, the service's registry, which `Apply` later masks. In `UpdateServer` I read URL and Data once, at the top, and pass `data` into `ReadRequestShape`. Reading again inside would mean a second file or environment lookup. It would also mean a second refusal path, and the two reads might even disagree.

A refusal stops the update. It writes "UPDATE [section] failed - " plus the reason, and it calls `ReportEvent("failed", ...)` with the refusal as the result and no address, because addresses are not known yet at that point. The header path now returns a `failure` string rather than `badKey`. The old message "invalid header line HeaderN" is kept by building it into that string. `SetUpClient` now takes the service and returns false when User or Pass is refused, and `UpdateServer` reports that as failed like the other cases.

Where values are registered matters. For a hidden URL I register the expanded `UpdateURL`, because the raw template is not what is sent. It goes in with `HiddenUrl(UpdateURL)`, probably as the form to show in its place. For Data I register `shape.Data` after expansion, for the same reason. For a hidden header I register the header's value alone too: a server may quote the value alone, without the name. I have to check whether `WriteLog`/`WriteLogLevel` run through `Secrets`. The "connecting" line prints `shown`, which carries `UpdateURL` in clear.

`HoldServer` must pass the body through `Secrets.Apply` before `HeldText`, because Held is stored in the INI file. The fingerprint still comes from `ReadSection` and ignores the state keys, so it is unaffected.

Other places have to follow. The schedule's `LatestChange` uses `ReadSecretKey` for URL and Data. When either is refused it assumes both address families, so the update is still tried and writes its failure line rather than being skipped silently. The status line and `ServerChange` read the host and families the same way. `ReportEvent` masks the result and strips the variables that hold secrets from the hook environment. The checker gains the "File" suffix, counts PassFile as given for the clear-credentials warning, and reports a key given in both forms as an error, because that combination is refused.

Tests should pin down several things. A hidden header value appears neither in the log nor in Held, even when the server echoes only the value. A hidden URL is masked after expansion. A key and its File form together produce "UPDATE [s] failed - " with the refusal and one failed event. An unparsable header still logs "invalid header line HeaderN". A refused Pass stops the request before LastAttmpt is stamped. A section with no secret keys behaves exactly as before.